When a player starts a daily run with a board configured, the shadow they race is only ever their own best. They should be able to race the day's leader on the board instead, whenever the leader's distance is beyond theirs, so the daily feels competitive. Looking up the leader happens at start-up, so a slow or unreachable board must not hold the game up for long. An empty board for the day is normal and should not be reported as an error. A bad answer from the board should be reported and skipped.

Today the board client can fetch one run's replay through download_board_run, which turns a run's address into its replay URL and always gives the request a timeout of 30 seconds. Nothing asks the board who leads a day. Answers are read only by read_board_fields, which handles a single flat object. A day's board answer has its runs inside an "entries" array, so I first need a reader for the objects of a top-level array. It must return nothing on malformed text rather than a half-read list.

I'm adding a function that asks /api/boards/daily/DAY?limit=1, takes the first entry's "run", and downloads that run's replay. Two cases stay apart. An empty list returns false with an empty error, since no run yet that day is not a fault. A non-200 answer or an invalid run id returns false with a message. I check the id with valid_id before building a URL from it, so an id like "../../etc" never becomes a request. Because this runs at start-up, the list request gets 3 seconds. Rather than copying the download logic, I give download_board_run a timeout parameter that defaults to 30, so current callers keep their behaviour, and pass 5 for the leader's replay. The replay URL I pass is the /api/runs/ID/replay form, which board_replay_url probably accepts as is; that needs a check.

Tests should pin the exact list URL, that only a valid leader causes a second request to /api/runs/r7/replay, and which cases leave the error empty. The caller should still check that the replay ended and that its seed matches the day before using it as the shadow.